Several panel test files no longer follow the project's formatting style. The expected frame lists are hand-aligned with uneven spacing. Some lines run past the column limit, while others wrap far earlier than needed. Each test also sorts its panel's own header alphabetically among the other includes instead of putting it first. Every time someone runs the formatter, these files produce unrelated noise in reviews. I want the files to match what the formatter produces, with no change to what the tests check, so later edits stay small and easy to read.

Right now the MV-4410 panel test builds its expected request lists by hand. kAlways, the per-tab cases in EachTabPollsItsReadingsInOrder and the timer sub-index reads all have their string literals padded with runs of spaces that line up with nothing. A few arrays wrap after every one or two elements. Others, like the Timer/IO/Dtmf refresh list and the tone-box locale cases, have a line that overruns the limit. The include block lists ChildPanelSim.h and ClosableRequester.h before KestrelPanel.h, which is simply alphabetical order. The MV-6620 test, the MV-31 controls test and the panel-use test have the same problems.

The cause is that these tables were edited by hand without running the formatter, or were aligned before the style settled. Since nothing enforces the style on test files, the drift has built up. Any later change to one frame would make the formatter rewrap the whole initializer, burying the real edit.

I plan to run the formatter over these files and accept its output rather than tidy them by hand. The other option the code suggests is fencing the tables with formatter-off comments to keep a manual column layout. I don't think that is worth it, because the existing alignment is inconsistent and preserves no layout anyone relied on. Letting the tool own the layout means every future edit is reformatted the same way. The include change fits this too: the formatter treats the file's own header as the main include and moves it to the top. As a side benefit, that placement shows whether KestrelPanel.h and OspreyPanel.h compile without help from the headers that used to come before them. If either one leans on something pulled in earlier, the build will say so, and I will fix that header rather than reorder by hand.

The main risk in a formatting-only pass is changing meaning by accident. The tests compare request sequences in order, so every literal must keep its exact text and position. That covers "?HN85#228" coming after "?HN84#229", the "?HS135#327" string read, and the escaped quotes in ">HS57=\"Hi\"#1". Only whitespace and line breaks may move. Brace-initialized rows like WriteRow in the MV-31 table get split one field per line when they overflow. That looks odd beside their one-line neighbours, but it is still the same aggregate with the same fields in the same order.

Apart from this file, the same pass applies to the Osprey panel test, the MV-31 controls test and the panel-use test, which all need include reordering or rewrapping of the same kind. I won't touch production code unless a reordered include exposes a header that isn't self-contained. If the formatter configuration doesn't already cover the test directory, it probably should, so that these files don't drift again.

No new test is needed, since behaviour isn't meant to change. The existing panel suites should pass unchanged: EachTabPollsItsReadingsInOrder, EachTabRefreshesItsListWhenSelected, RampRateMakesTheMainTabFollowTheRamp, SwitcherWritesItsThreePropertiesWithoutRefresh, ToneBoxesReadTheLocalesNumbersAndTheirOwn and the Osprey and MV-31 equivalents. That is the proof that no literal moved. Running the formatter in check mode on these files afterwards should report nothing to change.